When two games run at once on the same high-score folder, their saves can clobber each other. Each game reads the best score when it starts. If both end around the same time, the last one to save can overwrite a higher score with a lower one. A game also never learns that another window set a better score meanwhile. The saved best should always be the largest score any game reached. A game that did not beat it should show the stored best. A game that crashed or was stopped mid-save must not make another game's exit hang.

As far as I can tell, exiting a game (mnuExit_Click) decides whether to write from the high score Form_Load read when the window opened. It then writes through writeHighScore, which replaces the file by renaming a new one over it. Nothing ties that decision to what the file holds at the moment of saving. Two windows opened together both read "100". Each then writes its own larger score, and whichever renames last wins, even if its score is the lower one. This is a lost-update race: the check and the write are not atomic against other processes.

The fix is to re-read the stored value at save time and compare it inside a critical section shared across processes. I plan a saveBest that reads the first value and compares it numerically with the caption using leadingNumber. If the stored value is larger, it leaves the file alone and reports the stored best, formatted with numberText, so the window can show it. If the two are equal, it writes nothing and counts the save as done, so "14801.0" is not rewritten as "14801". Only a strictly larger score, or any score when the file holds no value, goes through writeHighScore. The exit handler probably needs to switch to this call and put storedBest into lblHighScore; I still need to check where it currently writes.

The lock goes on the folder with flock, not on the file. Locking the file would not serialize anything: the save renames a fresh inode over the old one, so a second game could open and lock the new file while the first still holds the lock on the old one. A separate lock file would need the folder to accept new files, and a folder that takes no new files should still work. A folder descriptor opened with O_DIRECTORY needs neither. It also follows links first, so the lock sits on the folder that really holds the file.

The wait is bounded. A blocking flock would hang forever if another game were stopped or wedged while holding the lock, so I poll with LOCK_NB every 2 ms until a deadline passed in by the caller. If flock fails for a reason other than EWOULDBLOCK or EINTR, the filesystem probably has no locks, and I carry on unlocked rather than refuse to save. An empty parent path means the current directory. Closing the descriptor releases the lock on every path out.

Because exit now reacts to the file's contents at exit time, replays need the same starting best. The recording header therefore carries the high score as quoted text. Replay seeds its scratch folder from that value, and falls back to copying the player's file for older recordings.

The tests should pin down three things. First, the race itself: for 60 rounds, reset the file to "100", start two games, fork both exits, and release them together by closing a pipe. Alternate which game holds the higher score, and require the file to hold the higher one every round. Second, a best saved by another game meanwhile: a lower score leaves the file alone and the label shows "14801", and an equal score leaves "14801.0" byte-for-byte. Third, a forked child that takes the folder lock and stops itself with SIGSTOP must not stop the save from landing.